The expat-based XML reader for workbook parts accepts elements nested to any depth. expat keeps some memory for every open element, so a small part that nests millions of empty elements can make reading take gigabytes. Documents nested deeper than a fixed limit should be refused with a clear error. The error should name the part, the limit and where parsing stopped, and it should be distinct from the generic "malformed XML" message.

Today the Session handed to expat's callbacks tracks the handler, a captured failure and a doctype flag. on_start just builds the attribute list and calls the handler. No element count is kept, so nesting depth is bounded only by memory. When XML_Parse fails, Parser checks for a handler failure, then for a doctype, and otherwise reports malformed XML with expat's error string and position.

I'll keep a depth counter in Session. on_start increments it before anything else, and on_end decrements it. When on_start pushes depth past kMaxXmlDepth, the shared limit defined in the header for both parsers, it sets a too_deep flag and calls XML_StopParser with resumable false, then returns without calling the handler. Stopping gives a non-OK status from XML_Parse, so Parser can check the flag after the failure and doctype checks and throw an Error. The message words the nesting refusal and gives the line and column from the parser, using the same +1 column convention as the malformed-XML message.

I use a flag rather than storing an exception_ptr because the message wants the part name and position, and Parser already has those. The scanner refuses at the same limit and leaves the wording to expat. Tests should check that exactly kMaxXmlDepth levels parse and one more is refused with this message and not "malformed XML". They should also check that a very deep document is refused quickly, and that the scanner and expat agree.